A control name that the game hands us can contain line breaks or other control bytes. When that name goes into the button event log line, it splits one event across several lines. It can also forge lines that look like separate events. Each event should stay on exactly one log line, with control bytes shown in escaped form.

The input handler's button slot writes "Button event: %s  -  %s" with the control name and the down state, and that text goes to the debug log as it is. A name holding "\n" or "\r" therefore breaks the record. A crafted name such as "Jump\nButton event: Fake\r" even forges what looks like a second button event. The equip sink's pad bytes and other outside strings have the same weakness. The fix belongs in the shared log formatting, not in each caller. Escaping per call site would mean every handler has to remember to do it.

My plan is to escape control bytes that come in through %s arguments as \xNN. That covers 0x01 to 0x1F and 0x7F. Printable bytes, and bytes above 0x7F, stay as they are. The format's own tabs must also stay. Width has to apply to the escaped text the way printf applies it to the raw text, while the precision's cut counts raw bytes before escaping. Every other conversion still has to match vsnprintf. For this handler, the test should pin down that the forged name lands on one line as "Jump\x0AButton event: Fake\x0D", and that the state text still follows it.